The company-network probe gives up too early. When a host name resolves to several addresses, only the first one is tried. If that address never answers, the whole wait goes to it and the probe reports "not reachable", even when a later address would have accepted the connection. Every address should get a fair chance within the same overall time limit.

Separately, the About box's usage-log checkbox goes stale. Answering the consent dialog while the About box is open does not update the checkbox. It should reflect the current answer at once.

Today `ConnectionTest` resolves the host with `LookUp` against a deadline. It returns 0 when the lookup fails or yields nothing. Otherwise it opens one `QTcpSocket` to `addresses->front()` and waits until the deadline. The cause of the false "unreachable" is that every address after the first is ignored. A dead first address, such as an unroutable IPv6 entry ahead of a working IPv4 one, uses up the entire budget. Simply looping with the full remaining time per address would not help either, because the first silent address would still eat everything.

I'll move the connection loop into its own function, `ConnectToAny`, which takes the address list, the port and a wait in milliseconds. It sets its own deadline and tries the addresses in order. Before each attempt it checks the time left and stops at zero or below. Each address gets the time left divided by the number of addresses still untried, so the last one gets all of what remains. I floor the share at 1 ms so that rounding never turns a positive remainder into a zero wait. An empty list runs no attempts and returns 0, which is why the caller's `empty()` check can go. Declaring the function in the header, outside the anonymous namespace, lets a test drive it directly without DNS.

For the consent checkbox, the About dialog will subscribe to `LoggingOptions` in its constructor through the new `Broadcasting::Subscribe` helper. It keeps the result in a `fastsignals::scoped_connection` member, so the subscription ends with the dialog and the captured `this` never outlives it. The consent dialog's `Store` now broadcasts its answer. `OnConsentClicked` keeps its settings write and broadcasts with a single `Broadcasting::Broadcast` call instead of repeating the `findChild` lookup by hand. The About box also hears its own broadcast, but setting the checkbox to the value it already holds is harmless. One thing still needs a look: the signal the checkbox handler is connected to. If it is `toggled` rather than `clicked`, the programmatic `setChecked` would re-enter `OnConsentClicked` and rewrite the setting. When no transmitter exists, `Subscribe` returns an empty connection, so nothing is updated and nothing fails.

Tests should pin down the following for `ConnectToAny`:
- an empty list gives 0;
- a listening local port after an address that does not answer gives 1 within the bound;
- a zero wait gives 0 without hanging.

For the dialog, a test should broadcast `LoggingOptions` with both values and check that the checkbox follows, and check that the consent dialog's store path reaches an open About box.